The serial-port settings dialog has no keyboard access keys. The Port, Baud, Parity, Data bits and Stop bits labels and the Refresh, OK and Cancel buttons show no underlined letter, so keyboard users cannot use Alt+letter to reach a field or press a button. This should work in every interface language, with no two keys clashing inside the dialog.

Today `applyLanguageTexts` sets each label and button to its translated text, wrapped only in `q(...)`. No text carries an ampersand, so Qt gives no control a shortcut. Adding an ampersand to each translation would mean changing every entry in the string tables and keeping them in step across the three languages. Instead I want one shared helper in the widgets area that takes the translated text and a Latin letter and returns it with that letter marked. The main window's English radio button needs the same treatment, so both should include it. Since `applyLanguageTexts` runs on every language switch, the marking is redone each time and stays correct after a switch. Whatever the helper does for the Chinese texts, it must leave a Latin letter there for Alt to reach. I should check that each text really holds one, or have the helper add it visibly.

The letters have to be unique within the dialog. Port takes P, so Parity gets 'i'. Baud takes B, Data bits D, Stop bits S, Refresh R, OK O and Cancel C. Case should not matter when the helper looks for the letter. A label's mnemonic only moves focus if the label has a buddy, so I still need to check that each label is tied to its combo box. A test should check that for each language every one of these texts holds exactly one mnemonic, that the eight letters do not clash, and that Alt+letter focuses the right field or fires the right button.